Today the save dialogs for the service report, sweep data and alignment data only remember the last folder while the program is running. After a restart they open in the default place again, and the technician has to browse back to the same folder every time. Each of these three kinds should reopen in the folder last used for it, across runs. The image read/write dialogs should do the same. This matters because technicians save many files to the same few folders.

In chooseAndSave, the starting folder comes from lastDir_, which is indexed by Kind. It is updated to the chosen file's folder once a path is picked, before the save, but it is only a member, so it is lost when the program exits. The program object holds a saveFolders() store that reads and writes settings with folder(kind) and remember(kind, path), and it has a separate kind for report, sweep data, alignment data and images. I'll add a SaveFolders::Kind field to each FileKind entry so the table keeps the mapping. The alternative of switching on Kind at the call site would split the mapping from the table it belongs with. Before opening the dialog, I read the remembered folder and use it only if it is non-empty and QDir says it still exists. A deleted or unmounted folder then falls back to lastDir_ rather than sending the dialog somewhere invalid. After the user picks a path, I store its absolute folder both in lastDir_ and in the settings.

The image menus get the same treatment. They get a pointer to the store, which may be null. The program wires it up at construction. They get one helper that picks the starting folder and one that records the chosen folder, used by both open and save. A test should check that a remembered folder is used when it exists. It should check that a missing folder is ignored. And it should check that cancelling the dialog leaves the stored folder unchanged.